A batch conversion gives no sign of how far each log has got. The window's Convert command is moving onto the batch conversion, and it needs per-log progress, but the batch has no way to hand each log a progress tracker. I want the caller to be able to supply a tracker for each log, identified by its place in the input list. The tracker should be requested on the thread that converts that log, just before the conversion starts. Logs that never start should not get one, and with no supplier set the batch should behave as it does today.

Today `Convert` takes only a slot and the settings. It returns at once if the slot already holds an error, meaning its output name could not be made, and otherwise calls `ConvertLog` for standard input or `ConvertFile` for a path. Of the request, `TParallelRun` stores only the settings and the keep-going flag. `Run` receives a `TSlot&`, so at the point where a log starts, nothing knows which input index it is. That is the gap: to give a caller per-log progress I need the index where the conversion begins, and a way to pass a tracker into the conversion calls.

I will add an optional `ProgressOf` callback to `TBatchRequest` that maps an index to a `TTrackProgress*`. `Convert` gets a progress parameter and forwards it to both `ConvertLog` and `ConvertFile`. Those two need to accept it, which I still have to check or adjust in the conversion layer. `Run` takes the index instead of the slot reference and looks up the slot itself. Both callers, the worker loop and the calling thread's path when `next_ == index`, already know the index, so they pass it straight through.

The constructor already pulls two fields out of the request. Rather than add a third parameter, I will keep a reference to the whole `TBatchRequest` and read `Settings`, `KeepGoing` and `ProgressOf` from it. The request is the const reference held by `ConvertBatch`, which owns the run, so the reference outlives it. The keep-going value is still copied once into `keepGoing_`.

The supplier should be asked only for logs that actually start. So the check for an existing slot error moves out of `Convert` into `Run`, and it happens before `ProgressOf` is called. That way a slot whose name failed is never offered a tracker. Because the call happens after `lock.unlock()`, the caller's code runs outside the batch mutex and on the converting thread, as the header comment promises.

`Convert` is `noexcept` and `Run` has no handler, so a throwing supplier would otherwise terminate the program. I will catch around the call, store the exception in `slot.Error`, and skip the conversion. After that the slot is marked done like any failed log, so the existing rule applies: the batch ends unless it goes on. With no supplier set, the pointer stays null and the conversion runs as before.

A test should check several things. The supplier is called exactly once per started log, with that log's index in `Inputs`. It is not called for a log whose output name could not be made. An exception from the supplier is reported as that log's failure and ends the batch unless it goes on. Progress reaches the tracker for both a path input and standard input. A batch without `ProgressOf` produces the same outputs and reports as before. It also helps to check that the index matches the slot's place when several workers run at once, since slots are presumably one per input in list order, which `PlanOutputs` should confirm.